The test where a link in the chosen game folder stops the install is wrong in two ways. It means to place a keep.txt file inside the "elsewhere" folder, but the path string has a single backslash, so the file goes somewhere else or the build warns. It also requires the game's registry key to be absent, yet the disc search may already save values there. The test should check that the install did not finish.

The test seeds a victim file, a keep file in "elsewhere", and a Game folder, then makes a Unix link and runs the install. The keep path is written as "elsewhere\keep.txt", and "\k" is not a valid C++ escape sequence. At best the compiler warns, and the file does not end up under "elsewhere" as intended. Every other backslash in the test's paths is already doubled, so doubling this one is the fix. At the end the test asserts that kGameKey and kUninstallKey do not exist. The kGameKey check is too strict: the disc search probably writes into that key before the install starts, so the key can exist even when the install is correctly refused.

So I want to assert the meaning rather than whether the key is there. The test should say the game is not recorded as installed and that no uninstall entry was written. Helpers like recordedAsInstalled() and uninstallEntryExists() fit this; I still need to check whether the fixture already has them or whether I have to add them. A short comment will say the record holds only what the disc search saved. The other checks stay as they are: the victim is untouched, nothing is written to "elsewhere", there is no shortcut or Programs entry, and the main window is visible.